The rewrite-page test sources no longer match the project's formatting style. Long lines run past the column limit, binary operators in wrapped string concatenations sit at the end of lines instead of leading the next one, multi-statement lambdas are squeezed onto one line, and tables of pairs are not column-aligned. Running the formatter over these files produces a large, noisy diff, which hides the real content of later changes and probably trips any format check. I want the test files brought into line with the formatter's output, with no change to what any test builds, compares or expects.

In this file the code is correct but hand-wrapped in ways the formatter would redo. `tag` is written as a one-line function that runs past the column limit. The page string in `HostileValuesReachTheirFieldsAndNothingElseChanges` wraps with `+` in the middle of lines. The `expected` token vector packs three tokens onto one line. The password input's attribute list wraps unevenly. The first of the two `EXPECT_EQ` calls in `QuotedFormOnlyWhenNeeded` also breaks with a trailing operator. The `refs` table in `decodeReferences` has its columns unaligned. The sibling test files have the same issues, such as trailing `+` in the `reportPage` builder and one-line lambdas that set two snapshot fields.

The fix is to run the project's formatter over the files and keep its output, not to hand-edit toward an approximation. That way the result is whatever the configuration produces, and a later formatter run leaves the files alone. The conventions are clear from the style: operators lead the continuation line, the limit is around 100 columns, braced initializers that don't fit go one element per line, and table rows are aligned. Adjusting the style configuration to accept the current layout would also end the noise. But the rest of the project presumably already follows the configured style, so the test files are the outliers.

The main risk is meaning, because several edits touch string concatenation. Moving a `+` between lines changes nothing. Where the formatter splits a string literal, as with the `selected ` / `value=0` break in the report form, adjacent literals still join into the same text, provided the trailing space stays inside the first piece. In the hostile-values page, `"</h2>"` must stay followed directly by the run of adjacent input literals, and `"<input type=submit value="` must still be followed by `+ button + ">"`. A reflow that moved a literal across a `+` into a different operand would be wrong. A wrong reflow could still compile and only change the expected bytes, so I check each concatenation by eye rather than relying on compilation.

The aligned `refs` table keeps the same eight pairs in the same order, with only spacing changed. The expanded lambdas in the other file keep their two assignments in the same order. Splitting `expected` and the password attribute list over more lines leaves every element and its position as it was. Element order is what the token comparison checks, so this matters. `txt` fits within the limit and stays on one line, which fits a rule that only splits short functions when they overflow.

Nothing outside the test sources needs to change, assuming the formatter configuration is already in the repository. I'll confirm which config file the formatter picks up for these directories, so the output isn't shaped by a stray local setting.

No new test is needed, since behaviour is not supposed to change. The existing suite is the check: every case in the page-rewrite, edit-list and size-driven report tests should still build and pass with identical expectations. A second formatter run should leave all of these files untouched, which pins down that the reformatting is complete.